The test that installs the German Qt translations looks up the Yes and No button texts by the wrong source keys. So it does not show that these buttons come out in German. It should check the real button texts, with their mnemonic markers, so that a missing or broken translation file makes it fail.

The test installs the Qt translator through InstallQtTranslations. It then asks QCoreApplication::translate in the "QPlatformTheme" context for "Cancel", "Yes", "No" and "Open", and expects the German words. For the Yes and No buttons, the platform theme probably registers its texts with an ampersand mnemonic, "&Yes" and "&No". That means plain "Yes" and "No" are probably not the keys that get looked up at runtime, and the test does not check the strings the user actually sees. I look up "&Yes" and "&No" and expect "&Ja" and "&Nein", ampersand included. I don't strip the ampersand, because that would hide a translation that drops the mnemonic.

"Cancel" and "Open" stay as they are. The check after the scope still expects "Cancel" back in English once the translator removes itself. That pins down that the German texts come only from the installed file. A separate edit in another test, adding braces around a single-statement if that holds an EXPECT_EQ, is only style.